Many places that need only one slice of the document, such as its recovery session, device table, location image or remote-control operations, take the whole CQ7310Doc and include its header. That couples them tightly and makes them hard to test alone. Each should depend only on the part it actually uses.

KeepForRecovery takes a CQ7310Doc& but uses only doc.Session(), to call SetRecoveryDirectory after RecoveryStore::EnsureDirectory returns 0 for a non-empty StateDirectory. It doesn't need the document at all. I'll make it take a LocationSession& and have Prepare pass session.Doc().Session(). Behaviour stays the same: same directory check, same call, same order before UsePort and GoOnline. Keeping the CQ7310Doc parameter and just tidying the body would leave the coupling in place, and narrowing to the session matches what happens across the codebase. CheckPresentOnBus now takes a DeviceTable, IsOpenLocationFile takes a LocationSession, and the OSC and page code take IRemoteControl, CLocationImage or IPageDocument.

Nothing else in this file seems to need CQ7310Doc besides session.Doc(), so its includes probably still need a look. A test should pin that Prepare still sets the recovery directory when EnsureDirectory returns 0, and leaves it unset when StateDirectory is empty or EnsureDirectory fails.